The source in this ODT writer, and in several other files across the project, does not match the project's configured code formatter. Trailing comments are hand-aligned with extra spaces, short functions are squeezed onto one line, and some statements run past the column limit while others are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The goal is for the whole tree to be exactly what the formatter produces, with no change in behaviour, so future diffs stay clean.

The writer builds an OpenDocument text file. It uses a small zip helper that emits local and central headers through `put16`/`put32`, and then a `Writer` that turns a `QTextDocument` into content and style XML. It works, but its layout disagrees with the formatter in several ways. The zip header fields carry trailing comments padded into hand-made columns. The namespace string is started on a fresh line after the `=`. `escaped`, `points`, `twipsLength` and `unitsLength` are one-liners. The tab-stop loop and the `<text:s>` spacing code have statements longer than the line limit. The nested ternary that maps `QTextOption` tab types to ODF names is aligned by hand, with its first two `?` three columns short of the formatter's alignment.

None of this is a bug. The cost is churn: anyone who runs the formatter on this file gets dozens of unrelated whitespace edits mixed into a real change. The other files in the project have the same drift: hand-wrapped `arg` chains, padded member comments, one-line `complete()` and `odtBytes` bodies, and over-long `for` range initialisers. So the sensible fix is a single pass that brings every affected file to the formatter's output at once, rather than fixing them piecemeal.

I am not going to loosen the formatter settings to match the existing hand layout. The hand layout is inconsistent from file to file, so no setting would reproduce all of it. Accepting the tool's output is the only way to get a fixed point. That means taking some results I would not have chosen by hand. With short functions expanded, the trailing `// document units are 1/96 inch` on `unitsLength` ends up after the closing brace instead of beside the body. It still sits next to the function and compiles the same, so I will let it stand. The `m_lastWasSpace` comment gets pushed out to line up with the `m_pictures` comment above it, because the formatter aligns consecutive trailing comments. The namespace literal keeps its adjacent-string concatenation, just indented under the first piece.

The edge cases are about not changing meaning. Adjacent string literals must stay adjacent, with no commas slipping in, so the namespace attributes stay byte-identical. The nested conditional for tab types must keep its order: right, center, delimiter → "char", otherwise "left". The `counted == 1` choice between `<text:s/>` and `<text:s text:c="%1"/>` only gets wrapped, not regrouped. The German error messages in the save path, with their typographic quotes, must keep their UTF-8 intact through the reformat.

Nothing else needs code changes. Every touched file is only reflowed, and the reformat touches no headers or declarations in ways that affect other translation units. I should still run the formatter across the whole tree, not just the files I already noticed, so that nothing drifts is left behind. Afterwards a second formatter run should produce no changes.

For verification, the behavioural tests matter most, and they should pass unchanged. If the ODT output is compared anywhere, the bytes written by `writeOdt` for a given document should be identical before and after. The test data rows that were reflowed, such as the error-boundary cases, must keep the same strings. The formatting itself is best pinned by a formatter dry-run check that fails on any difference, so this kind of drift is caught when it happens instead of piling up again.